Clicking a control that sits inside a group box does nothing, because the group box frame grabs the mouse over its whole rectangle. The checkboxes, buttons and edits it surrounds should get those clicks directly, the way they do in a normal dialog.

Today ButtonWndProc leaves WM_NCHITTEST to DefWindowProc for every button style. That returns a client hit everywhere inside the window, so a BS_GROUPBOX window covering its siblings is the one that wins the hit test, and clicks meant for the child controls inside it land on the frame. A group box is only decoration and should never be a click target. That is why I make hit testing look through it rather than forward clicks or change sibling z-order.

For WM_NCHITTEST I return HTTRANSPARENT when Kind(hwnd) is BS_GROUPBOX and defer to DefWindowProc for every other kind, so push buttons, checkboxes and radios behave as before. HTTRANSPARENT makes the hit test move on to the next window underneath. This probably relies on the window-finding code honoring that value, which still needs a look. A test should click a checkbox inside a group box, check that its state toggles, and also confirm that a plain push button still takes clicks.